Today the line-feed filters can only be forced onto the portable loops, and on x86 those loops quietly use SSE2 compares. That leaves the pure C++ path untested and untimed on x86, and the SSE2 and AVX2 paths cannot be checked or benchmarked separately. Tests and benchmarks should be able to run every kernel the machine supports, choose one by name, and see which kernel is active.

Right now the header offers one switch, UsePortableLineFeedKernels(bool), which flips between the AVX2 loops and the "portable" ones. On x86 the portable ScanChunk compiles to SSE2 compares under `__SSE2__`, so the byte-at-a-time C++ reference never runs there. Tests and benchmarks can compare only two of the three paths, and the slowest of them is not the plain one. I'll split the kernels. The portable namespace becomes plain C++, and a separate sse2 namespace holds the 16-byte compares. A bool can't name three choices, and it can't tell a caller what the machine supports, so I'm replacing it with names. LineFeedKernels lists what the machine runs, plainest first. BestLineFeedKernel and ActiveLineFeedKernel report the default choice and the current one. UseLineFeedKernel(name) returns false and changes nothing for a name the machine lacks, for example "neon" on x86.

The table tests should loop over every kernel, and the benchmarks should register a cut and a restore benchmark per kernel, then restore the best kernel afterwards. The test helper that sets and restores the kernel probably goes into a shared test header. A choice test should pin down the expected list from the CPU's own feature bits: avx2 also needs popcnt, bmi and bmi2. That test should also cover the default and reject unknown names, so that a broken CPU check or a kernel missing from the build fails visibly.